Memory use grows with the length of a run, because every record's time, RPM and highest valid order is kept in memory until the .json is written. Long or live runs should stay flat in memory. The per-record data should go to a temporary file in TMPDIR, without a large fixed buffer for each small spill.

Today a Spill always allocates a write buffer of kSpillValues doubles, 1<<16 of them, which is 512 kB. That size suits bulk sample data. I now want to spill the per-record triples of time, RPM and max valid order through a Spill as well, instead of keeping them in a growing deque of RecordInfo. The tally that holds them reads them back in chunks of 512 records, so a buffer of three times that is plenty. Half a megabyte for this small stream is wasteful. I'll add a buffer_values parameter to the constructor and default it in the header to the old 1<<16, so existing callers keep the same behaviour.

I'll clamp the size with std::max<size_t>(1, ...) so a zero never leaves buf_ empty. The write and flush logic presumably assumes a non-empty buffer, but I should check that. A test should spill more values than the small buffer holds and check that they all read back in order after a rewind. It should also check that a buffer of one value still works.